Every cache miss over budget evicts one block image and loads another, and each time the image memory goes back to the memory manager only to be allocated again at once. The fetch path also checks the memory-emergency state twice per call and reads the clock after every eviction, even when the budget is already met. Misses should reuse the memory of the image they just evicted and skip that extra work. Reused memory must never leak old contents: a loaded block holds exactly its disk bytes, a new block is zero, and an image a reader still pins is never handed on.

Today bmCreateReadOnlyBlock and GetBlock both call bmRemoveExcessBlocks with nxIsMemoryEmergency() and nxGetForceAllocated(), so every fetch queries the memory manager's state even when the cache is within budget. Over budget, bmRemoveExcessUsedBlocks evicts one image and then checks whether more than 150 ms has passed before it checks overBudget(). A miss usually needs only one eviction, so it pays for a clock read it does not need. The evicted image's memory goes through bmImageFree to nxMapableBlockFree, and the load then gets new memory through bmImageAlloc. Under a steady stream of misses that is one free and one alloc per load.

I want to keep one freed image per block size in an atomic slot, bmSpareImage. bmImageFree fills the slot if it is empty, and bmImageAlloc takes from it first, before the resident freed blocks and before any held image. The slot has to be atomic and work without the padlock, because a reader's last release can free a retired image from outside the lock. That also rules out putting it on bmHeldImages, which needs the padlock. A single slot per size is enough for the evict-then-load pattern, and it holds back at most one image per size. The spare stays counted in bmIdleImagePages, so the accounting does not change when it is taken. The destructor therefore needs bmFreeSpareImages, which subtracts those pages and frees the handles. Alongside this I add bmTrimOnFetch. It reads the emergency state once and returns early when there is no emergency, the resident and list counts are within their targets and the allocation is not forced. I also move the overBudget() check ahead of the clock check.

The risk is stale bytes. A reused image must be fully overwritten by the load or zeroed for a new block. It must also never be an image a reader still pins after a commit has replaced it. That retired image may only become a spare when its last pin goes.

The test builds 2700 blocks, which is beyond the 2560-page budget. It pins block 5, commits a change to byte 16 of that block, then walks blocks 6 onwards and compares each one with the disk. It checks that mapped pages stay within the budget plus the one retired image, and that the pinned image still equals the old contents. After the release, it reloads blocks 5 and 1 and compares them with the disk. Finally it adds a new block and checks that everything past the 16-byte header is zero.